The Debian package installs an app that can fail on a clean system. The window's file dialog needs Quick Controls 1 and the folder-list model, but the package does not depend on them, and the dialogs package does not pull them in. Installed-Size should count each file once, since the /usr/bin entries are links. qvkctl's manual page should say exactly what its --help says. When the app is started through its /usr/bin link, it should find its files in the real install folder, not the link's folder. The package tests should check all of this.

The package test unpacks the .deb and checks what it contains. Today the dependencies check reads the Depends field and, for each expected package, accepts any entry that starts with that name. That works while every expected name is distinct. It breaks once I add qml-module-qtquick-controls, because qml-module-qtquick-controls2 starts with that name and would satisfy the check even if the Controls 1 module were missing. So the match has to be exact. An entry passes if it equals the name, or if it starts with the name followed by a space, which allows a version constraint like "(>= x)". I add qml-module-qtquick-controls and qml-module-qt-labs-folderlistmodel to the list. The built-in file dialog of QtQuick.Dialogs is made with them, and its own Debian package does not depend on them. Without them the window cannot load on a clean system. The comment should say why these two are there, since nothing in our own QML imports them directly.

Installed-Size is the next thing to pin down. The /usr/bin entries point into the app folder. A size computed by walking the tree and following links would count those files twice. In the test I walk the unpacked root with a QDirIterator, including hidden and system entries. I sum only regular files that are not symlinks, and I count every entry. The field is in KiB, and tools typically round each entry up. So I don't demand an exact figure. The lower bound is bytes / 1024. The upper bound is bytes / 1024 plus one per entry plus one. That is tight enough to catch a doubled binary but tolerant of per-file rounding.

The manual page for qvkctl should be its --help text. The test runs the unpacked /usr/bin/qvkctl with --help and decompresses usr/share/man/man1/qvkctl.1.gz with gzip. It then strips the roff markup. Lines starting with ".B " keep their text. Every other line starting with '.' is dropped. The escapes \-, \& and \e become "-", nothing and a backslash. The remaining text is joined and simplified. Each non-blank help line, simplified, must then appear in that text. The exception is heading lines: those that start without a space and end with a colon. These become man sections, so their wording may change. Whitespace differences are ignored on purpose, because roff reflows text. Running the packaged binary also proves that it starts from the unpacked tree.

The last check is in the test that runs the app from the package. The app writes its AppDirectory to the log. When it is started through a link, the directory has to be the real folder, root() plus AppFolder. Otherwise templates, utilities and firmware are looked up beside the link in /usr/bin. The fix belongs in updateAppDirPath. A bare program name is looked up on PATH. The path is then canonicalised, falling back to the absolute path when it cannot be resolved. The log line then carries the resolved folder.

The packaging side must change too. Probably that means the control template or Depends for the two modules, the way Installed-Size is computed, and how the man page is generated from --help. I still need to look at how these are built today. The Depends and AppDirectory checks need this packaging and path work before they can pass. The other two checks may already pass if the current packaging happens to be right.